Reading and writing compiled script files on Windows does more work than it needs to. Each read first zero-fills the whole destination and then copies file bytes over it, so every byte is written twice. That defeats a reader that wants to fill a large, never-touched buffer. Every small write to a disk output pays a full call even when its buffer has room. The compiled reader also needs the size of the file a source store would open, without opening the store. Make these paths cheaper while keeping the bytes produced and the positions reported the same.

Today `DiskSource_Win32::Read` clears all `count` bytes of the destination before doing anything else, then copies in whatever the file gives. The contract callers rely on is that any byte the file does not supply comes back as zero. Clearing everything up front gets that, but the compiled reader is moving to reading ahead into a buffer's raw capacity, which is deliberately never zero-filled so a small file touches only its own size. An up-front memset over the full request would touch every page anyway and write each byte twice. So I keep the contract but zero only where it matters. On the early failure path (not open, not good, already at end) I clear the whole destination. After the loop I clear just the `remaining` tail. That assumes `out` has been advanced past the bytes actually copied, which I need to confirm in the loop body. A comment states the contract so nobody reintroduces the blanket clear.

The reader's read-ahead is bounded by `fileSize_`: it refuses a field that runs past the end and sizes its chunk by what the file still holds. It needs that size from the same file a source store would open. I am adding a free function next to `MakePathFormName` and `MakeShortFormName`. It tries the path form name first and falls back to the short form, mirroring how the store opens. It reports the size, or 0 when neither opens or the size query fails, and it always closes the handle it opened. An empty file also reports 0. I think that is acceptable, because an empty file holds nothing to read ahead.

On the output side, `DiskOutput_Win32::Write` keeps a `bufferUsed_` count. I want callers to be able to write straight into the free room of `buffer_` through an append window, the pair `appendAt_`/`appendEnd_`. I am assuming those live in the storage base class together with `GetWriteBuffer`; that needs a check. Keeping both a count and a pointer would let them drift, so I drop `bufferUsed_` and derive `Used()` from `appendAt_ - buffer_`. `Flush`, `GetPosition` and `Write` then read `Used()`, and `Write` copies to `appendAt_`. Large writes still flush and go through `WriteThrough` unchanged.

The window must only be open while a direct append would be correct. That means the file is open, `good_` is true, and no write buffer sits in front of the store. Otherwise `appendEnd_` equals `appendAt_`, so callers see no room and fall back to `Write`, which does the real checks. `OpenWindow` recomputes this, so I call it everywhere one of those inputs changes or `appendAt_` is reset. That covers the end of `Open` on both success and failure, `Close`, `Flush` after resetting `appendAt_`, and the `WriteThrough` failure that clears `good_`. The constructor points both at `buffer_`, giving an empty window before any open.

I need to watch the ordering in `Flush`. It captures the pending count before resetting `appendAt_`, then writes from `buffer_`. If that write fails, `WriteThrough` closes the window again. I also need to check whether anything that installs or removes a write buffer should refresh the window; it probably should.

Tests should pin down several things. A short read and a read on a closed source both leave zeros in every byte the file did not fill, and they leave file bytes intact. Output built from a mix of direct appends and `Write` calls, including writes crossing `kBufferSize`, produces the same file as before. `GetPosition` counts buffered bytes. The window is empty before open, after a failed open, after close, after a failed write, and while a write buffer is in front. The size function covers a path-form hit, a short-form fallback and a missing file.